The fake Direct3D device used in tests and fuzzing cannot make cube textures. CreateCubeTexture always answers D3DERR_NOTAVAILABLE, and the capabilities never report cube maps. So environment maps and the normalization cube are refused at creation, and the code that fills, budgets and frees them never runs in those harnesses. I want an opt-in mode in which the fake device reports cube-map support and hands back working cube textures: six faces that can be locked, asked for surfaces and described. The default must keep refusing, so existing tests behave as they do now.

Today FakeDevice::CreateCubeTexture records the call, sets the out pointer to NULL and returns D3DERR_NOTAVAILABLE. GetDeviceCaps fills TextureCaps with only the mipmap and alpha bits, plus POW2 when pow2Only is set. Anything that builds a cube, such as environment maps or the normalization cube, fails at its first step on this device. The fuzz harness and the tests therefore exercise only the failure path and never the loading, filling or budgeting of cubes.

I want this to be opt-in. Some tests probably depend on cubes being refused, so I'm adding a device flag, makesCubeTextures, that starts false. When it is false, CreateCubeTexture keeps its current answer and the caps keep their current bits. When it is set, TextureCaps also gets D3DPTEXTURECAPS_CUBEMAP and D3DPTEXTURECAPS_MIPCUBEMAP, so a caller that checks caps before creating a cube takes the same path it would on real hardware. The fuzz device sets the flag, since that is where the cube code should be driven.

For the texture itself, the plain route is to build on FakeTexture instead of writing another surface and lock implementation. A FakeCubeTexture holds six FakeTexture faces of edge × edge, each with the same level count, usage, format and pool. GetCubeMapSurface and LockRect forward to the matching face. GetLevelCount and GetLevelDesc read face 0, since all faces are identical. Locks then get recorded the same way as for 2D textures, which is what tests assert on. The cube keeps its own reference count and bumps device->liveObjects. The faces count themselves too, so leak checks see seven objects per cube, and the destructor releases all of them. The shared resource methods come from FAKE_RESOURCE_COMMON. QueryInterface refuses everything, as a fake can.

Edge cases: the face index comes from a D3DCUBEMAP_FACES enum, and a bad value would index past the six-entry array. I cast it to UINT and return D3DERR_INVALIDCALL for 6 or more before touching faces. In CreateCubeTexture I count the full mip chain for the edge by halving down to 1. I reject an edge of 0, a requested level count longer than that chain, and any format that FormatLayout does not know, all with D3DERR_INVALIDCALL, roughly as a real device would. A levels value of 0 passes this check, and the header notes that 0 means a full chain. That has to agree with what FakeTexture does with 0; I'll check it handles that case. UnlockRect and AddDirtyRect simply succeed, and auto-generation is a no-op that reports linear filtering.

Beyond the fake itself, the header needs the class declaration and the flag, with a comment on what the flag does. The file's top comment should mention cube textures as well. The environment-map loader is changing alongside this to log when D3DX refuses a cube file. Once cubes can actually be made, that error path becomes reachable and worth reporting.

Tests should pin several things down. With the flag off, CreateCubeTexture still returns NOTAVAILABLE with a NULL texture, and the caps lack the cube bits. With it on, a cube of a valid edge comes back with the requested level count. Each face's surfaces and level descriptions match the edge, and locks on any face are recorded. A face index of 6 or more, an edge of 0, too many levels, or an unknown format each return INVALIDCALL. After the cube is released, liveObjects returns to its earlier value. The environment-texture budget tests can then confirm that bytes are held for every face and given back.